The link check's test only covers a page linking forward to anchors in a page read later. It should also cover a later page linking back to anchors in an earlier one. Such a link must be judged against every page's anchors, whatever the reading order. Broken links must still be listed page by page in reading order, so the report stays stable and easy to scan.

Today the fixture has a.htm linking to b.htm#here and b.htm#gone, while b.htm only declares the anchor "here". That pins forward references, but nothing shows what happens when the later page links back into the earlier one, or how broken links from two pages are ordered. If check_links is reworked, probably to read each page once and keep its anchors and links until the end, the test should catch a check that judges links before all anchors are known, or that sorts the report wrongly. So I give b.htm two lowercase links back into a.htm. One is a.htm#top, which must resolve against the quoted NAME in a.htm. The other is a.htm#nowhere, which must fail.

The totals change accordingly. a.htm still counts six links: the http link is not counted, and LOGO.gif matches logo.gif without regard to case. b.htm adds two, so links becomes 8 and broken becomes 4. The three a.htm entries keep their order, and "b.htm: a.htm#nowhere (no such anchor)" comes last, which pins page order over any order by kind. The comment says that b.htm is read after a.htm. I still need to check that the checker reads pages in that order.